The sources no longer agree on one layout. Some constructor initialiser lists are split and some are not. One-line accessors are written as four-line bodies, and wrapped calls break at whatever column the last editor chose. Trailing comments use two spaces in some places and one in others, and stray double blank lines remain. Reviews end up full of whitespace noise. I want this file and its neighbours brought to the project's formatter style, so that running the formatter gives no changes. Behaviour, strings and signal/slot wiring must stay exactly as they are.

The main widget source works; nothing here is a bug. The problem is layout drift. Trivial members such as the destructor, meterPort, meterStream, sender, show_context_menu, slot_centerMenu, slot_choose_skin, slot_exitMenu and slot_minimize each take four lines for a single statement. Long expressions are wrapped by hand at a narrower width than the formatter uses: the tcDeviceList construction, the settings lookups, the sig_recv_version emit and the file dialog call. The constructor puts its initialiser list on a separate line. There is also a double blank line after the constant block and another before the shutdown section, plus a trailing comment with two spaces before the slashes.

I mean to run the configured formatter over the whole file rather than fix spots by hand. Hand edits would just create a third style. With one tool, the next person's save produces no churn. The same pass goes over the monitor link, the PX7 widget, the monitor and the link simulation test, so the tree converges all at once. That explains some results that look odd next to each other. Short functions collapse onto one line in the widget. In the test, though, short overrides whose body is a lambda call, such as linkStatus, loginResult, summaryChanged and grabDone, expand to full bodies. The template declaration there also gets split from the function. I accept whatever the formatter decides rather than overriding it with local markers, because the point is that the tool is the single source of truth.

A few layouts deserve a glance, because they look worse than before even though they are correct. A connect call whose lambda is followed by a Qt::QueuedConnection argument gets broken right after the opening parenthesis. That happens for sig_connect_rejected here, and for the invokeMethod calls in the monitor link. The TCP_STATUS_CLOSED and default cases in handleStatus are folded onto single lines. The ternaries in the monitor gain deeper continuation indents. None of this changes meaning, so I leave it.

The thing to guard against is any change that is not whitespace. I have to check that no string literal is re-split or altered. That covers the "????????" default, the ".left(8)" and ".left(49)" truncations, the dialog title and filter text, and the log messages. Connection types such as Qt::DirectConnection on sig_state and sig_event_dlg must survive intact, and comments must keep their wording. The part of the shutdown section I have not checked still needs a look to be sure the formatter did nothing beyond spacing there.

Nothing else has to change in the code. If the formatter configuration file or a CI format check is not yet in the repository, that probably deserves adding alongside, though I would confirm what already exists before assuming it.

For verification, the build must still succeed, and the existing link simulation tests must pass unchanged. For example, FirmwareBlocksAreAcknowledgedAndTheWriteEnds still expects one flash reply and a version answer after block 2. A second run of the formatter over the touched files must produce no differences. That idempotence is the property worth pinning down, ideally as an automated format check so the drift does not come back.